The report source files each put everything from the report namespace into scope for the whole orv namespace in that file. That wide scope can cause name clashes and ambiguity, notably if these files are ever combined into one translation unit. Report names should be visible only where the report-building code uses them.

Right now the file opens with a namespace-wide using-directive for orv::report. So every name in report (ColorVB, Orientation, and the rest) is visible across the whole orv namespace in this file, including the anonymous-namespace constants. Several report files follow the same pattern. If they are ever compiled together, or if a report name matches something in orv, lookup can become ambiguous. I want the directive to cover only the code that needs it.

My plan is to drop the file-level directive and put a function-local using namespace report inside the arMov_Anticipos constructor and reportStart. Those function bodies stay unchanged. The anonymous-namespace constants sit outside any function, so kGris and kBlanco need an explicit report::ColorVB call. The same change applies to the sibling report files, including any free functions like ImprimirAutorizacion, FechaCartaAnticipo and ImprimirCartaAnticipo. I would have a build confirm that no report name in the rest of each file goes unqualified outside these blocks.